Help currently tries to open a Windows CHM file, which is useless on other desktops. The program should instead open the HTML user manual in the browser. The wizard's "How do I upload" link should jump straight to the upload section. A missing manual should produce a correctly worded message.

Today ShowHelpFile looks up "folivant.chm" through FindDataFile and opens it with the desktop viewer. The menu's Help item and the generate wizard's upload link both call it, so the link just lands on the whole help file. If the file is missing, the user is told "The help file for could not be found", which is missing a word. Outside Windows a CHM is of little use, so I want the manual as HTML pages, opened in the browser. The function should take a page and an optional section, which becomes the URL fragment. The contents page is the default, so the menu call stays short. The wizard will pass the upload page and the "upload" section.

FindDataFile does not fit here. It returns the beside-the-program path even when nothing exists, and its layouts are bin/ and share/folivant/. So I am adding FindManualPage. It looks in manual/ under the program folder first, then in ../share/doc/folivant/manual/, and returns an empty string when the page is in neither. An empty result is then the signal to inform the user. FileExists has to reject a folder with the page's name. Tests should pin down several cases: the build-tree location wins over the installed one, the fragment is set, the requested page itself must be present, and the corrected message is shown.